Today the identity-card screen keeps collecting digits for as long as a reader sends them. A stuck or faulty reader, or someone holding a key down, can build a number of any length, and at Enter it is taken as a card number and paid with. A number longer than any real scan should never reach payment. When Enter ends such a number, it should be dropped and logged once. The input should start over so that the next card reads normally. The collected text should also stay bounded while the digits arrive.

Right now identityCardKey appends every single digit to input_text without a limit. On Enter or a line feed it returns true whenever the text is non-empty, and any other character clears the text. There is no cap on length, so a runaway stream of digits grows without bound and is still paid with at the Enter that ends it. I want the card screen to apply the same limit on scan length that the scanner side probably already defines. That means using kMaxScanDigits, scanTooLong, addScanDigit and droppedScanText from the scanner header rather than a second constant in this file. Then the card reader and the scanner agree on what counts as too long.

On Enter, if the collected number is too long, I log it once through fmMain when fmMain exists, clear the input, and return false. Otherwise the existing non-empty check stays. Digits go through addScanDigit instead of being appended directly. I expect addScanDigit to stop the buffer growing past one digit over the cap, which is enough to know at Enter that the number overflowed without keeping all of it. The header comment on identityCardKey also needs a sentence saying that an over-long number is dropped with one log line.

The test should cover three lengths: exactly kMaxScanDigits, which is paid and keeps every digit; one digit over the cap; and 10,000 digits. The last two are not paid and leave the input empty. In every case the buffer must never exceed kMaxScanDigits + 1 while digits arrive. Afterwards a normal "4321" followed by Enter must still complete and read back exactly, which shows the drop leaves nothing behind.